Coverage reports read every counter of a keyword map, even on a large schema where the traced values reached only a few properties. On maps with thousands of locations, most of that reading is of entries that are still zero. Reports should instead touch only the parts of a map that something may have written to, while still giving the same totals and visiting every entry whose counters are non-zero.

Today `scan_counted_keywords` walks every index from 0 to n. When the map has its own entries, it checks each entry's kind and calls visit. When it has none, it reads kinds from the layout. Either way the cost grows with the size of the map, not with how much tracing touched it. The writers are `entry_at`, `find`, `set_entry` and raw `counted()`. They already give a natural place to record which regions got written.

My plan is to keep one bit per block of 64 entries, sized when `counted()` first makes the own entries and grown when `reserve` adds a location to a map that already counts. `entry_at` and `set_entry` set the bit. `find` goes through `entry_at`, so it sets it too. A writer holding the pointer from `counted()` has to mark each entry itself, so any such writer in the tracer still needs a look. The keyword total then comes from a layout kind count, minus the uncounted location if that location is a Keyword, and visit runs only over marked blocks. `reserve` currently pushes an entry even when the location already existed; I'm changing that so it pushes only when `made.second` is true. Copies must carry the marks, and `clear` must drop them.

Tests should pin down the following. Marks are empty before any write. The block ranges come out right, including a short last block. Marks survive growth and copying. In a 120-property trace, every non-zero counter lies in a marked block, and fewer than half the entries are marked.